The A4 sales reports (the overall report and the per-user one, landscape) need rows where a few pieces of text sit side by side at their natural widths. The title is centred as a group with a gap between English and Arabic, and the report period is spread across the page width. The A4 invoice document already lays out rows exactly like this, but only inside its own file. The reports should lay these rows out in the same way as the invoice, without a second copy of the same code drifting apart from the first.

In the invoice document file, the anonymous namespace holds a private `InlineRow` Block. It takes a list of parts, each either a block at its natural width or a null gap of a fixed width, and a mode. Its height is the tallest part's height at that part's width, and its natural width is the sum of the part widths. When painting, Centre shifts the whole group by half the free space. Spread divides the free space evenly between neighbouring parts, but only when there is more than one part. Each part is centred vertically in the box, and free space is clamped at zero, so an over-wide row just starts at the left edge.

The new sales report document needs the same thing. Its period row mixes text parts with a 50-point gap in Spread mode, and its title row uses a 20-point gap in Centre mode. Copying the class would give two versions to keep in step. So I am moving it into its own header in the layout directory as a public `Layout` type, and the invoice file includes that header. I want the behaviour to stay the same, including the `InlineRow` constructor that overwrites each part's `width` with `naturalWidth()` whenever a block is present. The report builds parts with only a block, so it depends on that. The rest of the invoice file's anonymous-namespace helpers stay where they are.

I still need to check that the invoice file's `using` declarations make the `Layout` name resolve. The existing invoice layout tests should stay green to confirm nothing moved. A small test of the shared type is also worth adding. It should pin down centring of the group, spread spacing with one part versus several, the clamp when the row is too wide, and the vertical centring of a shorter part.